Two gaps in save handling need closing. A system file can pass its checks and still hold option values outside their ranges, such as a language of 99 or a BGM volume of 101. Those should load as the option's default, and the file on disk should be corrected to match. Separately, a save slot that is damaged (cut short, too long, or with a wrong digest) is treated the same as an empty slot, and the next save silently writes over it. A damaged slot should be reported as damaged, not absent. It should also be kept aside as a copy before a save replaces it, so that it can still be mended by hand.

Today `Player::SaveSlot` hands the player straight to `ManagerFile::WriteSaveFile` and never looks at what the slot holds. `Player::LoadSlot` calls the boolean `ReadSaveFile`, and on any failure it resets the player and sets `isEmpty`. So a cut file and a missing file look identical to every caller, and a damaged slot disappears on the next save. The system file already has a way to keep damaged copies aside, capped at `kMaxDamagedCopies`. I want slots to reuse that path rather than invent a second one.

I'll add `ManagerFile::LoadSlotDetailed`, which returns the `SaveReadResult` from `ReadSaveFileDetailed` and still resets the destination and marks it empty whenever the result isn't Ok. It names a damaged or unreadable slot on stderr once per name, not once per frame. `LoadSlot` becomes a thin wrapper over it.

`SaveSlot` first reads the old slot in detail. If the result is Damaged and the path is a regular file, it keeps the file aside with `KeepDamagedAside` before writing. If keeping it aside fails, the save refuses rather than overwriting, and it also refuses if another copy of the game holds the save folder. I considered two other places for this:
- Renaming the file aside during load would make merely opening the load screen change files on disk.
- Refusing to save over a damaged slot would leave the player stuck.

Keeping it aside at save time is the only point where data would otherwise be lost.

The slot test should cover these edge cases:
- Both a truncated file and one with an extra byte report Damaged.
- The first kept copy is `save6.dat.bad` and the second `save6.dat.bad2`, each byte-identical to the damaged file.
- After each save the slot loads Ok again.
- A slot that was never written, such as 9, reports Absent, not Damaged.

For options, the test stores one value at a time into a sealed system file, starting from `SetSystemDefaults` each round. It expects both the loaded value and the 32-bit value in `savesys.dat` to equal the expected result. Out-of-range values fall back to a default: language 99, `INT32_MAX` or -1 give 1; BGM 101 and voice -1 give 60; option 26 at 8 gives 2; option 27 at -1 gives 6; battle speed at `INT32_MAX` gives 0. In-range values must survive untouched: language 3, SE volume 100, option 32 at 7, and battle speed 2. Keeping the boundary value 100 pins down the upper bound as inclusive. I still need to check how `LoadSystem` currently tames these values and where it should write the corrected file back.